The simulated device can only present itself as the one default instrument, with a HART 5-style 12-byte identity. To test how the program handles other makers' instruments, the simulator needs to be able to impersonate a given instrument model at HART revision 5, 6 or 7, each with the identity layout real devices of that revision send.

Today the header offers only DefaultDeviceConfig, which gives manufacturer 0x5A, device type 0x10, device id 01 02 03 plus the polling address. The engine is gaining model awareness: a policy for models that are neither the family's nor confirmed, questions to the front end, and remembered models. Exercising all of that needs a simulated device that answers command 0 as a different model. So I am declaring a second factory that takes an InstrumentModel and a revision, which means this header has to include the instrument header. I build it on the default config rather than duplicating it, so the device id and stored values stay the same.

The layouts differ. HART 5 and 6 carry the manufacturer and the device type in one byte each. HART 7 puts the expanded device type in bytes 1-2 and the manufacturer code in bytes 17-18 of a 22-byte block. A revision of 7 or above maps to the 7 layout, exactly 6 to the 6 layout, and anything else to 5. For the 6 and 7 layouts the factory also fills in the response preambles, the maximum device variables and the config change counter. Command 0 therefore has to encode the block that matches the identity's layout instead of always sending 12 bytes. Tests should pin down the bytes for each revision, especially where the HART 7 manufacturer code lands.